Restoring from an undo file only works through a component replacer, so the command-line restore has to borrow the first one. Its dry-run listing also reads the undo file separately and can disagree with what restore actually does. Both should act on the same entries.

Today `TComponentReplacer::PerformRestore` owns the restore logic. The CLI calls it via `ZanCatalogue().Replacer(0)` only to reach that code. Meanwhile `ListRestore` decodes the undo file itself with `DecodeUndoFile` and `SplitUndoLine` and counts every line, so an original named twice is listed twice. The real restore probably acts on it once. I move the reading into one place (`ReadUndoEntries`, with the restore's de-duplication and the listing's backup check) and the copying into `RestoreFromUndoFile` in RestoreRun.h. `PerformRestore` keeps its contract and just delegates with the replacer's own `FileSystem()`, so the wizard path behaves as before. I keep the member rather than dropping it because the wizard still calls it.

A missing backup must still mean nothing is copied. The old listing failed on an empty undo file, so I need to check that `AllBackupsPresent` does the same. Tests should pin down that the dry run and the restore agree on duplicates, missing backups and empty files.